The input readers (DXF polylines, text point lists, coefficient files) should report a failure to their caller instead of ending the run on their own. Today a bad or missing file means the reader itself decides how the run ends. That makes the readers hard to reuse and forces the tests to intercept a run ending as a side effect. The readers should return their outcome: success, or the sentence and exit status that would end the run. Callers then decide what to do. The tests should keep checking the same sentences and statuses, and should also fail if a read that ought to succeed quietly fails.

Today the reader entry points readDxfPolylinesFromText, readDxfPolylines, readTextPointsFromText and readTextPoints are called purely for their effect, while loadCoefficientText already returns the loaded coefficients. The curves land in the CurveStore, and a problem is not returned to the caller at all. The tests wrap each call in endingOf with a lambda that returns nothing, and endingOf produces an Ending whose ended flag and run.sentence say whether and how the run was stopped. The happy-path tests just call the reader bare and then inspect the store. So the only way a test can see a failure is by catching the run being ended from inside the reader.

I want the readers to hand their result back. A successful read returns a success value, or the loaded data in the case of loadCoefficientText. A failed read returns the same thing the run would have ended with: an exit status, whether it came from the system, and the sentence. Ending the run then becomes the job of whoever calls the reader, probably the command-line front end, which still needs a look to route the returned failure into the actual exit. I prefer this to keeping the side-effect style and teaching only the tests to intercept it. Interception keeps every library caller exposed to a reader that can stop the process mid-call, and it is the thing that makes these functions awkward to compose.

For the tests the shape of endingOf changes. It now takes a lambda that returns the reader's result, and it turns that result into an Ending. That is why every lambda gains a return. The lambda in the DxfNote test switches between a text read and a file read, so both branches must return the same result type. It becomes two early returns instead of an if/else with statements. The bare happy-path calls can no longer simply discard the result, or a reader that returns a failure would go unnoticed and the test would only catch it indirectly through expectCurves. So they go through a small expectRead check that fails the test with the sentence if the read did not succeed. In the hostile-input test that times loadCoefficientText, the loaded coefficients now come out of the result, so the test needs a helper that extracts the value and fails otherwise; I plan to call it readValue.

The edge cases are the ones already covered, and their expectations must not move. A missing file still gives status 2 with the system's "No such file or directory" text. A directory opens but cannot be read and gives 21 with "cannot read". A Ctrl-Z inside a polyline still gives a data error naming the POLYLINE on line 6 and "no SEQEND". The parameterised rows in DxfReading still expect no ending. In ReadsAFileOnDisk the same store is reused for a successful read and then a failing one, and both outcomes now come through return values rather than one of them stopping the run.

Notes written to stderr, such as the remark that LWPOLYLINE entities were read instead, stay side effects. The tests still capture them with CaptureStderr, and the returned result only carries the decision about whether the run ends. I have to make sure a reader that writes a note and then fails still returns the failure rather than losing it.

The tests should pin down three things. Every rejection still produces exactly the status, system flag and sentence fragments it did before. Every read that is meant to succeed is now explicitly asserted to succeed. A reader returning a failure never leaves the process ended from inside the call.